When a second copy of the app starts and asks the running copy to come forward, it can fail to bring anything forward. This happens when another copy is also running that never took the bus name, for example one still starting up or one that is stuck, and that copy has a lower pid. The hand-off then picks that copy, sees it is not the name holder, and does nothing. The hand-off should always bring forward the copy that holds the bus name, whatever other copies are running. Only that copy can respond.

Right now `runningApplications` locks `scanMutex_` and returns whatever `scan_.runningApplications` produces for the bundle identifier. The caller probably takes the first entry, which ends up being the lowest pid. `activate` then asks the bus for the unix pid of the connection holding the bundle identifier as a name, using `GetConnectionUnixProcessID`. If that pid differs from the chosen application's `processIdentifier`, it returns quietly. The check itself is correct, because only the name owner can be sent the activation. The trouble is that the choice happens before it, without knowing who owns the name. A decoy copy with a smaller pid wins the choice and then fails the check, so no copy comes forward.

I want the ordering fixed at the source, not another special case in the caller. I will move the owner lookup into a helper, `nameOwnerProcess`. It returns an optional pid and returns nothing when there is no bus, when the identifier is not a valid bus name (via `g_dbus_is_name`, which avoids a call that is bound to fail), or when the call fails. `runningApplications` takes the scan result under the lock, releases the lock, and then asks the bus. That keeps a synchronous D-Bus round trip, bounded by `activationTimeoutMilliseconds`, from being held under `scanMutex_`. If there is an owner, a `std::stable_partition` moves the matching entry to the front. The other entries keep their relative order, so callers that relied on the pid order still get it after the owner. With no owner, the list comes back exactly as scanned. `activate` reuses the helper, and comparing an empty optional with the pid simply fails, which gives the same early return as before.

There are some edge cases. The owner pid may not appear in the scan at all, for example if the name holder belongs to some other bundle or has since exited. In that case the partition moves nothing. There is also a small window in which the name can change hands between the listing and `activate`. The existing check in `activate` still covers that, so the worst outcome remains doing nothing. I need `<algorithm>` for the partition.

The hand-off test should start a decoy copy first, one that listens but never takes the name, so its pid is the lowest. It should wait until the decoy is up before starting the real first copy with `--own-name`. The test then checks that the second copy still reaches the name holder once, that the decoy never logs "activated", and that both copies exit cleanly when terminated.